Every catalogue window test has to reach through a separate host object for each piece of shared setup: adding rows, reading the catalogue back, activating the application, holding the lock, taking the catalogue away, and so on. Each of these reads as `m_host->...`, and the folder path is reached through `m_host->folder()`. That indirection clutters every test and hides what is being checked. Tests should call these helpers directly, as if they belonged to the test, so a new test can be written and read without knowing about a host object. What the tests check must not change.

Today the removal-window test, like the add-window, stress and lock/gone tests, includes CatalogueWindowHost.h and routes every fixture action through `m_host`. In the removal test these calls are `m_host->addRows(...)` for seeding rows and `m_host->catalogueRows()` for the rows left after Continue. In the other tests the host also provides `activate()`, `holdLock()`, `lockedNumber()`, `lockedText()`, `goneText()`, `takeCatalogueAway()`, `folder().cataloguePath()` and `openedPictures`. The behaviour under test is fine. The cost is that every fixture call carries an extra hop through the host.

I plan to move these helpers onto a test support header, CatalogueTestSupport.h, so the test classes reach them unqualified. The folder becomes reachable as `m_folder->cataloguePath()` and the opened-picture record as `m_opened`. I could keep the host and add thin forwarding wrappers in each test, but that duplicates code across files and leaves two ways to do one thing. Making the support part of the test's own scope is simpler. The edits are mechanical: swap the include and drop the `m_host->` prefix. Every test file that uses the host needs the same treatment, and so does any file I haven't opened yet, which probably includes others. The support header itself must provide every name these tests use.

Nothing about the expectations changes. The frame caption, the questions shown, the rows left after removal (including that other folders and differently cased names survive as the data rows list), the message text and layout checks all stay as they are. The existing assertions are the test. If they compile and pass unchanged apart from the call sites, the refactor has kept the behaviour. The stress test's check that the interface thread never stalls under `holdLock()` matters most here, because it shows the lock helper still behaves the same when called directly.